The grid's parameters are called "spec" everywhere: the member inside Grid, the parameter of gridProblem and layoutGrid, and the locals in tests and the tileset/map writers. The name says nothing about what it holds. Rename it "shape" throughout so the code reads plainly, with no change in behaviour.

Grid holds a GridSpec member named spec next to columns, rows and partialCells. gridProblem and layoutGrid take a const GridSpec& also named spec, and the comment on layoutGrid talks about "a spec that gridProblem accepts". Code that reads plan.grid.spec.tileWidth is vague. What it actually holds is the tile size, margin and spacing, in other words the shape of the cut. I am renaming only the identifier and keeping the GridSpec type name. Renaming the type would touch every brace-initialised GridSpec{...} in the tests and CutOptions for no real gain.

Grid::cell, gridProblem, layoutGrid, writeTileset and writeMap all use the member or the parameter, so they have to follow, and so do the header comments. The tests use spec as local names and as QTest column names. Those should change too, so that each QFETCH stays matched to its addColumn. Other callers of Grid's member probably exist and still need a look so the build stays clean. No new test is needed. The grid and badGrid cases should pass unchanged, because the error messages and layouts are the same.